The history window describes what it is browsing with a single value that carries both the display label and a ready-made SQL text fragment. Exporting orders hands that raw fragment string to the export routine, so the export and listing code depend on hand-built query text instead of on what the user actually chose. I want the choice of orders (all, a day, a period, a customer, delivery, dine-in) passed around as structured data. The caption shown to the user should stay separate, and the visible labels and the orders selected should not change.

Right now each `HistoryFilter` factory (`All`, `Day`, `Period`, `Customer`, `Delivery`, `DineIn`) produces both a `label` and a `fragment` of SQL such as " and 电话 = '...'". `HistoryWindow::ExportOrders` passes `m_listing.filter().fragment` straight into `::ExportOrders`, and the benchmark passes an empty `QString()` to mean "everything". That leaks query text out of the storage side. The export routine cannot know what it is filtering on. It only splices a string.

I'll split the concept in two. The browsing choice that the window applies becomes `HistoryBrowsing`, which carries a `label` and a structured `filter`. `HistoryFilter` becomes the condition data itself, and the storage side turns it into SQL through `historyCondition`. In this file the calls change to `HistoryBrowsing::...` in `ShowAllOrders`, `FilterByDay`, `FilterByPeriod`, `FilterByCustomer` and `ShowSelectedCustomer`. Export now receives `m_listing.filter()` directly, so `HistoryListing::filter()` presumably has to return the structured filter. Other call sites need the same treatment: the constructor, the delivery and dine-in menu actions, and the tests and benchmark, where the benchmark passes `HistoryFilter::All()` instead of an empty string. I prefer this to keeping the fragment beside the new data, because two representations would drift apart.

The rendered conditions must match the old fragments exactly. `All` renders to an empty string. `Day` must roll over month and year ends, for example 2024-12-31 to 2025-01-01. `Period` ends one day after its last date. `Customer` keeps the surrounding spaces and doubles any apostrophe, and the injection-style input `x' or '1'='1` must still select no orders. The tests should pin `historyCondition(browsing.filter)` against those exact strings, keep the labels unchanged, and confirm that export with the listing's filter still writes the expected rows.